vt_replay refuses to read package files that belong to someone other than the directory's owner or the person running it. That blocks a legitimate case: a package in a shared directory, where colleagues wrote some of the files. I want a command-line switch, `--trust-foreign-files`, that lets vt_replay read such files when I ask for it. Without the switch, vt_replay should keep refusing them. The usage text should list the switch and say what it does.

`parse_replay_options` handles the plain switches `--quiet` and `--insecure` in one branch. A conditional expression picks which boolean in `ReplayOptions` to set, then the branch does `continue`. Everything else must start with `--` and take a value. The package reader now probably checks who owns each file. `main` already passes `o.trust_foreign_files` as the last argument of `open_replay_package`, so only the option itself is missing here. `ReplayOptions` needs that field, defaulting to false, and that still needs a look where the struct is declared.

I'll extend the existing switch branch with a third name instead of adding a separate `if`. That keeps all value-less flags in one place with a single `continue`. The conditional is nested one level deeper: `--quiet` picks `quiet`, `--insecure` picks `insecure`, and anything else reaching that point can only be the new switch. Since the outer test lists exactly the three names, the fallthrough is sound.

The usage text needs the switch on the synopsis line next to `--quiet`. It also needs an entry saying the switch reads package files owned by others than the directory's owner and the caller, meant for a shared directory.

A test should check three things:
- the switch parses to true and is false by default;
- it combines with `--quiet` and `--insecure` without disturbing either;
- a misspelling is still rejected as an unknown option.

It would also help to check that a foreign-owned file is refused without the switch and read with it. That depends on the reader's ownership check, which I should confirm before relying on it.